Two payoff screens, frmanyb and frmpaywinnersb, each spell out by hand the screen-reader names for the same three finish rows. Each row is named by its column title and its finishing place, 1st, 2nd or 3rd, and the slip's grand total is named the same way. The two copies are identical except for the three bet column titles, so a fix to the wording or the order on one screen can silently miss the other. The screen readers should announce these boxes the same way on both screens, with only the column titles differing.

Today frmanyb's constructor and frmpaywinnersb::nameControls each set up local "1st", "2nd", "3rd", "HORSE" and "TOTAL$" strings. Each then calls ui::nameCell twelve times over the horse, win, place, show and total boxes of the three finish rows. It also calls ui::nameCell once more for txttotaltotal, using lblpaywinner's text as the row. The only real difference is the bet column titles. frmanyb uses "WIN", "PLACE" and "SHOW", and frmpaywinnersb uses "$2 WIN", "$2 PLACE" and "$2 SHOW". That duplication is the whole problem: nothing keeps the two blocks in step.

I'm pulling the shared naming into a small helper in a new payoffs/screens/finish_rows.h. It takes the twelve boxes in a fixed order plus the three column titles, and a second function returns the "TOTAL$" title so txttotaltotal keeps its name on both screens. I'm passing the widgets as a list rather than passing the screen itself. The two screens are different classes that happen to share member names, and a list avoids templating on the screen type or leaning on a common base. The cost is that the order matters. The list must run horse boxes first, then winwin, winplace, winshow, placeplace, placeshow, showshow, then the three totals, in the order the old calls used. I keep the call sites identical so they are easy to compare.

The labelFor call on lblpaywinner and the instructions name stay where they are. A test should build both screens and check the accessible name of each of the twelve boxes and txttotaltotal, for example that txtplaceshow reads as "SHOW" 2nd on frmanyb and "$2 SHOW" 2nd on frmpaywinnersb. The names should match what the old hand-written calls produced. Then any slip in the list order shows up at once.